The terminal encoder's cursor moves within a row are on the hot path, since a frame moves the cursor hundreds of times. Each move re-derives the row's shown cells from the row number, and deciding whether rewriting cells beats a cursor move can scan the whole gap even when the answer is obviously no. Make these in-row moves cheaper without changing the bytes sent.

Today MoveInRow takes the row index y and, in the forward case, computes the row pointer into mShown as y * kScreenWidth on every call. DrawRun already holds `shown` for that row and only passes y through so that MoveInRow can rebuild the same pointer. I'll have MoveInRow take `const Cell* shown` directly and drop y from DrawRun. MoveTo, which only has y, passes &mShown[y * kScreenWidth] itself. EncodeRow's call to DrawRun, and any other callers, still need a look so that the argument lists match the new declarations.

CheaperToRewrite loops over the whole gap checking Fits and adding up costs. Every glyph costs at least one byte, so if the gap alone is larger than moveCost, rewriting cannot win. An early return of false there gives the same result as the loop without scanning. Tests should check that the output bytes stay the same for forward moves across gaps both smaller and larger than the move cost, and for rows other than the first.